The cloud loop in the workshop has several races that leave things inconsistent. Two concurrent updates to a printer's bed state can leave the live record and the saved configuration disagreeing. A printer removed while a cycle runs gets published again to the cloud, or even gets a job dispatched to it. The pending-jobs query includes busy printers, so their queues can fill the result and leave idle printers without work. A dispatch that throws leaves the printer stuck as busy forever. Each of these should behave correctly under concurrency.

Today `setCama` takes `liveMu`, writes `l.Cama`, lets go, then takes `ctx_.cfgMu` and writes `ctx_.cfg.camas[id]`. Between the two sections another call can run, so two callers racing with "libre" and "ocupada" can end up with one value in the live record and the other in the configuration. I'll hold both locks together, taking `liveMu` first and then `cfgMu`, and do both writes under them. The new retry loop in the commands code also takes `liveMu` before `cfgMu`, so the order is the same in both places. Any other place that nests these two mutexes still needs checking for the reverse order.

For removals, `cicloNube` takes a snapshot with `ctx_.printers()` and passes it all the way to `publicar`. A printer deleted halfway through the cycle is still in that snapshot, so its row gets upserted again after the user removed it. I'll add a helper, `vigentes`, that filters a list against a fresh `ctx_.printers()`. `publicar` will use it at its start. The removal path needs `olvidarEnLaNube`: it waits for any running cycle by briefly taking `tickMu`, then sends the DELETE. I'm assuming `tick` holds `tickMu` for the whole cycle, which the header comment about tick returning at once suggests. Whoever removes printers has to call `olvidarEnLaNube` instead of deleting directly. That caller still needs a look.

`trabajosPendientes` currently asks `tablas::pendientes(ids(ps))` for every printer and only afterwards skips the ones that have a Job, are Busy, aren't free, or have the bed marked "ocupada". If the query is limited in size, the rows for occupied printers crowd out rows for free ones. So I'll move the eligibility check ahead of the query and build the id list from `vigentes(todas)`, keeping only the free printers. The Bambu FAILED exception stays as it is. If nothing is eligible, there's nothing to ask for, so I'll return `Error::bien()` early and skip the round trip.

The dispatch lambda currently clears `Busy` only after `despachar` returns normally. If it throws, the printer stays Busy and is never offered work again. A small RAII guard whose destructor clears `Busy` under `liveMu` covers every exit path. Inside the lambda I'll also check `vigentes({p})` again before dispatching, because the pending rows were fetched before the background task started and the printer may have been removed in the meantime. The early return in that case still clears Busy through the guard.

There are related changes elsewhere. `cicloNube` now calls `cerrarPendientes()` at the start, so job closures that previously failed are retried. The header declares that along with `cuentasDe`, `mandar`, and `olvidarEnLaNube`. Apart from `olvidarEnLaNube`, which is added here, those are implemented in the other files. Here I only add `<algorithm>` for `std::any_of`.

Tests should cover the following. Concurrent `setCama` calls must always leave `Cama` equal to `cfg.camas[id]`. A printer removed before `publicar` runs must not be published. With one busy printer and one free printer, the pending query must contain only the free printer's id, and with none free no request should be made. When `despachar` throws, Busy must be false afterwards. Removing a printer while its dispatch is queued must skip the send. `olvidarEnLaNube` must send its DELETE only after an in-flight tick finishes.